The time-acquisition run's analog-output maker can't tell which window it serves. It also can't tell whether that window's first scan found the Pavik plug-in (Mavrin output) or brought up the BrontelUSB D/A. So outputs can't be tied to the converters that exist. The maker should get the window, and the window should report both probe results.

Today `StartTimeAcquisition` counts the enabled channels with DAC on. When there are any, it calls `makeTimeAnalogOutput()` with no arguments, and the installed `TimeAnalogOutputFactory` is a bare callable. A real maker therefore has no way to reach the window whose converters it should drive. The view already holds `m_pluginState` and `m_dacState` from the first scan's accessory probes, but nothing outside can read them. I considered having the maker find the view through some global. Passing `*this` into the factory is more direct, and it keeps several windows apart.

So the factory type takes a `CHarluneSpectrumView&`, and `makeTimeAnalogOutput` forwards it. The header needs a forward declaration of the class. The test fixture's lambda now takes the view and ignores it. On the view I add two read-only accessors, `pavikPluginState()` and `brontelDacState()`, and document that 1 means present or succeeded. A test should check that the factory receives the same view that started the run. It should also check that the accessors return whatever the probes stored.